Every area that registers routes carries its own small lambda factory to bind its state to handler functions. Each area also keeps its own copy of the same user-facing German error strings, such as "Ungültige Angaben" and "Gerade nicht möglich". The setup wizard's routes do this too. This repetition makes it easy for the wording to drift apart and for the binding boilerplate to be copied with slight differences. The setup routes should bind their handlers and use those common messages the way every other area does, from one shared place.

In the setup code, registerRoutes builds a local lambda `pub`. It takes a plain function pointer over admin::Area, Request and Response and wraps it into a router handler that captures the area by reference. The state, step, pair, finish and reset routes all go through it. The file also defines its own kBadInput and kNotNow constants, with the same text the backup and settings areas define separately.

The router header is gaining a generic `handlersOf(ctx)` helper. It returns a callable that maps either handler shape, with or without the Caller, onto the matching router handler type. The header is also gaining shared `kBadInput` and `kNotNow` as string_view constants next to `fail`. So here I replace `pub` with `auto on = handlersOf(area);` and route each handler through `on`. The setup handlers have no Caller parameter, so they resolve to the PublicHandler overload. The refuseForeignPages and bodyLimit(kSmallBody) marks stay exactly as they are. I drop the local kBadInput and kNotNow, because keeping them in the anonymous namespace next to the header's versions would make unqualified uses ambiguous.

The shared constants are string_view while the local ones were const char*. Any use passed to `fail`, which takes string_view, is fine. Any concatenation with std::string or other char-pointer-specific use in this file still needs a look. For tests, each setup route should keep answering with the same status and body. The foreign-page refusal and body limits should still apply. Error bodies should still carry the same German wording.